On a machine where the first-run database check fails, the program just refuses to start and nothing tells the user why. The check runs without a window, so its reason goes to stderr, where nobody sees it. The program should instead explain itself: a warning that the database check failed, the actual reason (missing file, bad password or damaged file, missing table, missing driver, settings not writable), and which file was checked. A reason left over from an earlier failed run must never be shown for a new one, and a passing check must leave no error behind.

Today the check program takes one argument of the form "<database file>|<table>". It confirms that the QSQLITE driver is available, opens the file through modMDB_Func::OpenDB with Schema::kPassword, and looks for the table among the connection's tables. Only if all of that works does it save CHECK_VALUE = YES under the MDAC_Check section of the shared settings. Only the driver and table failures write a short English line to stderr, and every failure returns 1. The calling side, RunFirstCheck, starts the program, waits for it, rereads CHECK_VALUE and returns false if it isn't YES. That means every failure looks identical to the user: the program does not start, with no message. This program is a QCoreApplication with no window, so it cannot show anything itself.

The only channel the two sides already share is the settings store, so I'll pass the reason through it as a second value, CHECK_ERROR, in the same section. I'm not relying on the process's output, because Companions::start gives the caller an exit code and not a stream. The store keeps one line per value, so the reason has its line breaks turned into tabs ("\r\n" first, then any lone "\n"), and the caller turns the tabs back into "\r\n". A small fail() helper will do the stderr print, the store write and the return of 1, so every exit path reports the same way. The messages become Korean text for the user, such as the missing driver or the missing table named with its name.

The most useful reason, why OpenDB failed, already exists. The database layer raises it through the Prompter, and in this windowless program it is probably lost or has nowhere to go. Rather than change OpenDB's interface, I'll install a prompter just for the OpenDB call that records every message and question text. It answers No to questions and cancels every dialog, then gets uninstalled straight after. If OpenDB fails having said nothing, the reason falls back to a generic "cannot open the database". This keeps the database layer's exact wording, for example the file-not-found text or "DB 연결 실패" for a junk file, without duplicating it here.

Stale reasons are the main trap. The caller deletes CHECK_ERROR before starting the program, and the program deletes it again before saving YES, so a pass leaves none behind. The caller shows its warning only when CHECK_VALUE still isn't YES. It also skips the warning when the exit code is Shell::kNotStarted or Shell::kCrashed, since presumably the launch failure has already been reported and a second box would be noise. When the program ran but left no reason, the warning says it left no result. That covers the usage-error path, which still returns 2 without writing anything. It also covers the case where the store itself can't be written: if saving YES fails, the CHECK_ERROR write in fail() will likely fail too, and the fallback text appears. The warning names the checked file with native separators.

On the caller side, RunFirstCheck has to capture the exit code from Companions::start and build the MsgWarn text. That is a fixed lead-in, a blank line, the reason, a blank line, and "점검한 파일:" followed by the path.

The tests should pin several things. A stale CHECK_ERROR seeded before a failing run must not appear. Exactly one Warning box should show, with the full text including the no-result fallback. Against the real process, a missing file, a missing table and a junk file should each give one box carrying the right reason, three in total. A passing run then adds no box, leaves CHECK_VALUE at YES, and leaves no CHECK_ERROR.